The order-status report screens still can't be opened from the program menu: warehouse-wise and vendor-wise order status, plus the consumables and construction/repair versions of each (OBS020, OBS030, OBS060, OBS070, OBS090, OBS100). They are listed with titles, but nothing is registered to build them. Users who check outstanding purchase orders by warehouse or by supplier have no way to do it. All six should open as working screens in their tabs, the same way the order entry and confirmation screens already do.

Right now ProgramTable lists each OBS report with its code, class name and Korean title, but the factory slot is empty. Only OBI010 and OBI020 in the order group have lambdas that build a screen. The menu knows these programs exist, but no widget can be made for them. OBS010 and OBS040 have empty factories too. I'm not building those now, and OBS040 doesn't even have a title yet.

The six screens are variations on one report. They group by warehouse or by vendor, and they cover general purchases, consumables or construction/repair. I don't want six nearly identical forms. I'll put them in one orders/OBS020.h, with a shared implementation that each class sets up for its category and grouping. That way the table needs only one new include, and that header has to declare TfrmOBS030 through TfrmOBS100 as well. Each entry keeps its existing code, class name and title, and only gets a lambda that returns a new instance, like the OBI entries. Per the table's comment, screens are created without an owner and docked into their tab.

The reports also need to read older orders. Schema migration step 7 adds the order archive after 006_day_cost_index. I'm adding Table::renamed so the archive table can be declared with exactly the same columns as the live order table under another name, instead of a copied column list that could drift. The query side probably needs a check to confirm it reads both tables. A test should check that each of the six codes builds a non-null widget of the class named in its entry, that OBS010 and OBS040 still have no factory, and that migrations run through step 7 in order.